Streaming decode of a table now goes through a quick JSON scanner first, and falls back to the JSON library only when the scanner gives up. The fuzz harness must catch any input where the scanner accepts but the library rejects it, or reports different SAX events.

The fuzz target already checks that decoded tables encode again and that the whole input, embedded as the JSON document inside an encoded table, behaves consistently. The streaming decoder now tries scan_json on the document before ojson::sax_parse and keeps the scanner's events whenever it succeeds. A scanner that accepts something the library would reject, or that hands over a different event sequence, would produce tables that differ from what the library path gave before. No current check would notice, because the fallback hides the scanner's failures but not its mistakes.

So I record both event streams with a recorder that implements the SAX interface, and trap when the scanner returns true and the library either fails or its events differ. The scanner declining is fine, because that only means the fallback runs. This is a one-way implication on purpose. Exceptions from the library inside this block are probably worth a look, since a throw would not be caught here. The recorder's event encoding has to be precise enough to separate numbers, keys and strings, including ordered object keys, for the comparison to mean anything.